Ticking or unticking "Buzzer Mute" on the Status page does nothing today. The box is shown and reflects the controller's setting, but a click never reaches the device. A click should mute, or unmute, the shown device's buzzer.

Right now the status page only reads the buzzer setting. The refresh shows the box when the slot has kBuzzerCapability. On the first refresh it takes the controller's setting, and later ones give the box back only once a change has been read back. The comment still says the click handler "comes with the buzzer setting", and nothing is connected to buzzerMuteBox_'s clicked signal. I add onBuzzerMuteClicked(bool checked) and connect it in the constructor. It queues the mute or its end for the shown device and greys the box until a poll reads the setting back. Before the first full refresh it is ignored, because the box does not yet hold the controller's value.

The Setup page also needs the shown device's status record. So I move the file-local RecordOf out of the anonymous namespace and declare it in the header as StatusRecordOf. It keeps the zeroed fallback for an out-of-range device index or a disk at or past kMaxDisks. Tests should check that a click before the first refresh is ignored. They should also check that a click queues the right request and disables the box until a read-back.